Navaid labels that end up fully hidden are still sent to GL. This covers labels under the mask drawn over the map beyond the arc, and symbols or texts whose own ink lies off the scissor box. On busy maps that is wasted drawing. Skip any label part whose ink cannot show, while leaving visible pixels and the line width unchanged.

Today glNavTexts culls at label granularity against the scissor box, or the viewport when scissoring is off. A label is sent unless it lies wholly outside. So a label near the box edge sends both its symbol and its text even when only one reaches in. The map also draws list 90 over everything beyond the arc afterwards, so labels out there are drawn only to be covered, and glNavTexts has no way to know about that mask. I want each symbol and each text tested by its own ink. For symbols kept as vertex data, SymbolBatch can record a box in label units and the widest line while it builds the shape. When a symbol is skipped it must still pass on the widthAfter its list would leave, or later labels inherit the wrong width.

For the mask, the caller knows the arc, so I'm adding a scoped MapLabelDisc. It holds (x, y, radius) in the current frame and restores the previous values when it ends; the saved_[3] slot is for that. Scoping it around CallNavaidLists in DrawMapContent keeps it from leaking into other drawing. A test should check several things. A label right of the box is not sent. A corner label inside the box but beyond a 20-unit disc is dropped. A wider disc that its ink reaches keeps it. Once the disc's scope ends, output is back to normal.